The `registro` command, used both for listing the invoice ledger and for `--copia`, opens its own separate `LibroFacturas` for the program folder. The rest of the program now shares one per-process ledger that knows how to upgrade older ledger files. The command-line path should open the ledger the same shared way, so it behaves exactly as the application does.

Today `Registro` builds a local `LibroFacturas` from `CarpetaDelPrograma()` in two places. One is the `--copia` branch, which calls `CopiaDeSeguridad`. The other is the listing path, which calls `Listar` and `Sumar`. `LibroAbierto`, the per-process cached opener, was declared next to the generation code and is moving into its own header, and the other callers are switching to it. The likely reason is that opening through it is what now brings a ledger with three version tables up to the single `version_tablas`, records and send queue included. A bare `LibroFacturas` would probably open the file without that step, or handle it differently. So the command-line path should go through the same opener. Keeping a private constructor here could also open a second connection next to the cached one in the same process.

In this file I replace the `LibroFacturas.h` include with `LibroAbierto.h` and, in the listing path, hold the result as a `shared_ptr`. The filter, the CSV output and the table output stay as they are. `ErrorLibro` from a damaged ledger should still reach the existing `ErrorVelandra` catch, which is worth a check. Tests that reopen the ledger in-process need `CerrarLibros()` first so they see fresh state. A test should pin down that an old three-table ledger lists correctly and keeps every row.